Tests that flip the app between light and dark mode each repeat the same steps: set the theme mode, then wait until the palette matches and the theme transition has finished. This copy-paste is noisy and easy to get slightly wrong. Tests should switch theme with one shared, reliable call.

Right now the pupil table test awaits `themeModeProvider.notifier`'s `setMode(AppThemeMode::dark)`. It then polls with `waitUntil` until `ui::themeOf(app.get()).dark` is set and `isThemeTransitionRunning` reports false. The todo card test does the same in a loop over dark and light, comparing `dark` against the mode. Each test file includes `theme_transition.h` only for this wait. I plan to move the sequence into a shared `switchTheme(mode)` helper, probably in the common test fixture. It returns whether the wait succeeded, so call sites keep `ASSERT_TRUE` and the existing `test::drainEvents()` that follows.

The helper has to cover both directions. It must compare the palette's `dark` flag with the requested mode, as the todo version does, not just check for dark. Skipping the transition check would let tests grab pixels mid-fade, so the helper must keep it. Once no test code in a file needs the header, I can drop its include. Other test files with the same pattern probably need the same treatment, so I should search for remaining `isThemeTransitionRunning` uses.